Edits to the instruction list happen in several places, and each place does its own bookkeeping. This covers deleting an instruction, toggling a cycle breakpoint, and loading or saving a list file. The microprogram window, the script runner, the command-line loader and the grader each do it differently. The script runner recompiles stop conditions after loading a list. The window does not, and it flips breakpoints directly without any range check. These edits should behave the same everywhere, so that front ends cannot drift apart.

In the microprogram window, DeleteSelected calls DeleteInstruction on the instruction list and then InstructionsEdited itself. ToggleBreakpoint gets a mutable TInstruction and flips Cycle(k).Breakpoint in place. LoadInstructionList and SaveInstructionList call the free dorum:: list functions with the machine and controller. The script runner's load-list also recompiles stop conditions, even when loading fails part way, because a half-loaded list may already have set the configuration. The window skips that step. The script's cycle-break command does its own bounds check. So the same edit has different side effects depending on the front end.

The fix is to route everything through core_.Session(), using DeleteInstruction, ToggleCycleBreakpoint(code, k), LoadList and SaveList. Whatever follow-up an edit needs then lives in one place. For breakpoints, the controller gets ToggleCycleBreakpoint, which throws a list-index error for an out-of-range cycle. That lets the window hold only a const TInstruction reference. It still finds the first cycle whose SourceLine matches the line and toggles only that one. Callers also stop flipping the Breakpoint field directly. I keep the window's RAII follow guard around LoadList, so the window still gets NotifyInstructionsChanged even if loading throws. The delete call stays wrapped in core_.Perform, so any running program ends first.

Other callers need updating too: the script runner, the CLI's LoadListToRun (which now takes a session), the grader, the restore-defaults path in OpenExample, and tests that set Breakpoint directly. Tests should check two things. First, that the window's list load recompiles stop conditions. Second, that an out-of-range cycle toggle throws and leaves the list unchanged.